In the print, PDF and Excel windows, a page list with a blank between two numbers is misread. Typing "1 2" on a long report prints or exports page 12, which nobody asked for, because the blanks are simply dropped. An open range such as "2-" that is not the last item is refused with a message saying it is not a range, which is misleading. "1 2" should be refused in all three windows with the same words, quoting the list as typed, and nothing should be printed or saved. An open range placed too early should be explained as such. Blanks beside commas and dashes ("1, 2", "1 - 3") must still work.

The window fixture's Try helper opens the print, PDF or Excel window and then calls report.PreviewPages() to print or export. So every window test runs against the single one-page card report the fixture builds. That is enough for most wordings. It is not enough to show the bug that matters most. On a one-page report, "1 1" collapses to "11" and is probably refused only as a page that does not exist. The real harm, "1 2" quietly becoming page 12 and being printed, needs a report with at least a dozen pages.

The cause is in the shared checker. frxCheckPageNumbers, and frxParsePageNumbers after it, remove every blank before splitting on commas. Two numbers separated only by a space therefore merge into one. The checker is also where the fix belongs, because all three windows call it. Patching each window separately would let their wordings drift apart. The checker now looks for a digit, one or more blanks, then another digit. It refuses that with "„…“ není seznam stránek; čísla se oddělují čárkou, ne mezerou (a,b)", quoting the trimmed text. An open range that is not last gets its own message: "Rozsah „2-“ do poslední stránky smí stát jen na konci seznamu."

In this window test I keep the existing fixture behaviour and add a pointer, Shown, that defaults to &report. Try reads the preview pages from Shown instead of report. Existing tests are unaffected, and a new test can point Shown at a longer report. For that report I reuse BuildOneMemoReport and find its master data band. I give the band 14 rows with StartNewPage set, prepare the report in silent mode, and assert it has exactly 14 pages before trying any list. That way a wrong page count fails loudly instead of making the later cases meaningless.

The cases need to cover both sides. Refused lists are "1 2", "3,1 4" (the quoted pair is the adjacent numbers, 1 and 4, not the whole list), and "2-,14" for the open range that is not last. Accepted lists are "1, 2", "1 - 3" and "11 ,13 -". The last one should print pages 11, 13 and 14, so three pages. For accepted lists on the print window, I check the recorded job's page count against the expected number, so a blank beside a dash cannot silently change the range.

I also extend the existing one-page cases with "1 1", "1, 1", "1 - 1", "1 -" and "1-,1". This ties the short report to the same wording.

For every case and every window, the test should require the following. Taken must match whether a message is expected, and the message must be exactly the same text in all three windows. The save dialog must be asked once only for exports that are taken, and a print job must appear only when printing is taken. A refused list must leave no job and no save prompt, which is the "nothing is printed or saved" promise. The test's existing check of report.ErrorList still covers the card report. For the long report, the PrepareReport assertion already reports its error list if preparing fails.